While a movie plays in the player widget, every frame is handed to the widget's thread to be presented and announced. The widget's thread therefore wakes for each frame, even when the platform presenter could put the frame on screen from the player's own thread. Frames should go out directly from the player's thread whenever the presenter can take them, so the widget's thread can sleep while the movie plays. Such frames should still count as shown, and should not be announced as news. Any frame the presenter refuses must still reach the screen through the widget's thread, as it does today.

Today each frame the player produces crosses to the widget's thread. There the change report gives the region that differs, the presenter is given only those areas, and frameShown is emitted. That is correct, but it costs a wake-up of the widget's thread per frame. The X11 presenter is gaining a way to put frames from another thread, using the place the widget's thread last found. It refuses while that place is unknown, for example after an event that may have moved or covered the widget. The widget needs a matching path: try the direct show from the player's thread first, and hand the frame on only when that fails.

I don't want frames shown this way to emit frameShown. A signal raised on the player's thread for a receiver on the widget's thread is probably a queued call, which would wake the widget's thread again and defeat the point. framesShown() should still count them, so that counter must be safe to bump from the player's thread. The direct show should get the same region the change report gives, not the whole frame, and a frame at the widget's size.

The fallback matters most. The direct show refuses whenever the place may be stale, and any of those frames must not be lost. A refused frame goes to the widget's thread, which presents it through the usual presenter with the changed area and announces it there.

The test should install a change report that returns a fixed rectangle, a direct show that records regions under a mutex and can be told to fail, and a presenter that records areas. Once the direct show has taken at least four frames and pending events are drained, it should take four more. During that stretch, frameShown must not fire again, the presenter must get nothing new, framesShown() must rise by at least four, and every recorded region must equal the rectangle. The direct show also checks that frames are 200 by 100. Then the direct show is switched to fail. The presenter must then get at least three more frames, frameShown must fire again, and the last area presented must be the rectangle. The hook runs on another thread, so its state sits in a shared_ptr, and the success flag is atomic.